On the ECF export screen, Tab, Enter and the up and down arrows stop at the edge of each tab page. The user cannot move from the last field of one tab into the first field of the next tab, or back again, using the keyboard. Past the last tab, focus should move on to the information field that follows the page control. Moving backwards out of a field, with Shift+Tab or up arrow, must not raise that field's validation message. Moving forwards still has to report the problem, such as a receipt number that is too short, and keep the user in the field.

Today TfrExportacaoECF::KeyDown handles only F6, which clicks spPlanoSped. Every other key goes to the inherited TfrIntegracao_Empresa_Padrao_VYN::KeyDown, and that probably moves focus only inside the current tab. The screen already keeps a map, aba_, from each control to its tab sheet. It also already supports silent backward exits through SetTeclouShiftTab and SetTeclouSetaParaCima, which ControleErro and SetaFoco check. So the parts I need are there. What is missing is a step that notices focus is on the last or first focusable control of a tab and carries it into the next or previous page.

My plan is to catch Tab, Return, Up and Down in KeyDown before the base class sees them. A new navigation routine works out the ordered, focusable, tab-stop controls of the active control's tab. If there is a neighbour inside the same tab, focus goes to it. Otherwise the routine walks the pages in the chosen direction and skips disabled pages and pages with no focusable field. It picks the next page with PageControl_VYN->Select, so that whatever page-change rules the user would trigger also run. Then it focuses the first field of that page, or the last field when going backwards. Going forwards past the last page, focus goes to edInformacoesFiscais if that field can take focus. When the routine handles the key it sets key to 0. When it finds nowhere to go it leaves the key to the base class.

I could clear the "went back" flag when the next field gets focus, but a scoped guard is cleaner. Before the target's SetFocus I set the matching flag on the field being left, Shift+Tab or up arrow. A guard object then resets that flag on the way out of the routine, even if the field's exit check throws. That way the mark lasts only for the one move.

The test should cover these cases. Leaving a three-digit receipt with the up arrow raises no dialog. Leaving it with Tab shows the "41 dígitos" message and keeps focus on the receipt. After that, Shift+Tab leaves without a second dialog. Enter on the last field of tsAbertura goes to tsTributacao and its first field, and Shift+Tab comes back to the last field of tsAbertura. The down arrow on the last field of tsAssinatura lands on edInformacoesFiscais. The test selects cbRetificadora's original ECF first, so that the receipt check does not get in the way of the later steps.